A port search opens every serial port present and reconfigures it to 9600 8E1 raw. Today the port is closed with those settings still on the line. A GPS receiver, UPS or console on that port can stop working afterwards. Closing can also happen right after a write while the request is still being transmitted. The port should be left with the settings it was found with, and the whole request should reach the tachograph before the link goes on to read.

Today the SerialBackend interface has open, configure, write, read and close. configure sets the exchange line settings and flushes both queues, and close just closes the descriptor. Nothing remembers what termios the line had before, so any port the search touches keeps 9600 8E1 raw afterwards. Write only hands the bytes to the driver's queue. At 9600 baud a 223-byte request takes about 255 ms on the line, so the link has no point at which it knows the request has actually gone out.

I'll document in the interface that configure keeps the settings it found and that close restores them. The POSIX backend stores the tcgetattr result per handle in a map. I use try_emplace so that a second configure does not overwrite the original settings. close applies the stored settings back, logs if tcsetattr fails, and then drops the entry.

I'll also add a pure virtual drain(handle, limit). It returns false if the bytes have not all left within the limit, or if the port cannot tell. I avoid a bare tcdrain because flow control can hold the output back indefinitely. Instead I poll TIOCOUTQ until the queue is empty, giving up at the limit, and only then call tcdrain, retrying on EINTR, for the last bytes in the UART.

Adding a pure virtual breaks every SerialBackend implementation. The test wrapper needs a forwarding drain. The link code that writes then reads probably should call drain between them; that still needs a look.

Tests should pin down:
- the settings on a port after close match the ones from before configure;
- configuring twice still restores the first settings;
- drain returns false when the output stays queued past the limit.